On a fiscal printer, the TEF card receipt's second copy never goes on the card payment's linked voucher. The printer accepts only one linked voucher per payment, so the second copy ends up on a managerial report. Both copies should print together in that single linked voucher.

Today `ImprimeComprovanteTef` loops over the two copies, and each pass opens its own linked voucher with `onTEFComandaECFAbreVinculado`, prints one copy, then closes it. The first copy works. When the second pass tries to open another voucher on the same payment, the printer refuses, so the code falls into the `AbreGerencial` branch and prints that copy on a "RELATÓRIO GERENCIAL". The operator's retry prompt also works per copy, decrementing `via`.

I'll turn it inside out. I open the document once, a linked voucher or else a managerial report as the fallback. I print copy one, show the "destaque 1a via" message, print copy two, then close with the matching `FechaVinculado` or `FechaRelatorio`. A failure anywhere, including a failed close, reruns the whole receipt until the operator declines; that path returns -1. The non-fiscal path gets the same two-copy loop inside the retry.

The test should find two "COMPROVANTE DE VENDA" after the "COMPROVANTE CRÉDITO OU DÉBITO" header and no managerial report. It should also see exactly one operator notice, probably the tear-off prompt.